Saving a large project builds the whole archive in memory before any of it reaches disk, so memory use peaks at about twice the project's size. When reading from a file, there is also no way to learn how far into the file the reader has got. I want archives that can be written out progressively while memory stays small. I also want the read offset reported, so that later code, such as undo snapshots kept on disk, can locate data by position.

Today every storing CArchive appends each Put into the `out` vector and leaves the whole result there, so whoever writes the file holds the complete image in memory first. I am adding a second storing constructor that takes a sink callback. With a sink, `out` is reserved once to a fixed buffer of 1 << 20 bytes. A Put that would push it past that size first drains what is buffered to the sink. If the piece itself is larger than the buffer size, it goes straight to the sink, so it is never copied. A Put that fills the buffer exactly is still buffered, and since the capacity was reserved, `out` should not reallocate. Bytes must reach the sink in order, which this keeps. Whatever is left at the end needs an explicit Flush. I still need to check whether the destructor or the callers flush, or the tail is lost. Flush does nothing without a sink, so plain in-memory archives behave as before.

For reading, I keep the file size in a new `fileSize` member next to `fileLeft`. The position is then the bytes taken from the file, minus what sits unread in the window (`in.size() - pos`). A span-backed reader reports `pos`, and a storing archive reports 0. The undo code probably relies on this to record where a snapshot's records start in a spill file. Tests should check that a sink receives exactly the bytes a buffered archive would hold, across the threshold and with oversized writes. They should also check that Position matches the number of bytes consumed after reads that cross window refills.